Colour DjVu output from the converter always uses one layer layout, with a full foreground layer and several background chunks. Pages stay larger than they need to be. Users want a `--profile` option: `compact` should give smaller files through a leaner layer layout, and `classic` should keep today's output. Any other profile name should be refused as a usage error.

Today a colour page encodes as FORM:DJVU with INFO Sjbz BG44 FG44 BG44 BG44 BG44, and a bitonal or text-only page gives just INFO Sjbz. The library is gaining a DJVU_ENCODE_COMPACT flag. With it, a colour page comes out as INFO Sjbz FGbz BG44 BG44 BG44: one palette colour per shape, background holes over the grown mask, and background driven by quality. When the shapes cover pictures it falls back to Sjbz BG44 FG44 BG44 BG44. The converter needs a way to select this. A named `--profile` with `classic` and `compact` reads better than a bare switch and leaves room for more profiles later.

The tests should cover three things. First, `--profile small` has to fail as a usage error and not be quietly ignored. Second, `--profile compact` on the colour fixture should yield exactly Sjbz FGbz followed by three BG44. Third, `--profile classic` should give the same chunk list as the default. I still need to check how the profile combines with `--text-only` and the other mask options. I also need to check that the help text lists the option.